The factory functions on TCefv8Value (NewNull, NewBool, NewInt, NewDouble, NewString, NewObject) each repeat the same setup by hand: build a default value, set its type, and mark it as set. It is easy for a new factory, or an edit to an old one, to forget the "set" mark or get the type wrong without anything noticing. I want every handler-made value to be set up through one shared path, so the invariants live in one place. Behaviour for callers must not change.

Today each static constructor on TCefv8Value builds a default instance, assigns type_, fills in its payload (boolean_, number_ or text_) and sets set_ to true, all inline. NewNull and NewObject do nothing beyond the type and the flag. NewDouble is the odd one: it stores number_ and set_ first, then picks the type. A whole value that fits the signed 32-bit range and is not negative zero becomes Int. A whole value above 2147483647.0 and up to 4294967295.0 becomes UInt. Anything else is Double. The duplication means the "this value was made, it is set" rule is restated six times.

I plan to add a private static helper that takes a TType and returns a fresh value with type_ and set_ already filled in. I'll declare it next to the fields in the class, with a short comment saying the content still has to be filled in. Every factory then starts from it and only writes its payload. NewNull and NewObject become one-liners. NewDouble has to work out the type before it calls the helper, so I'll compute a local TType (starting at Double) with the same comparisons unchanged. Keeping the helper private stops outside code from making a typed but empty value. A public generic constructor would be wider than needed.

Negative zero must still come out as Double. Values just past the Int bound must still be UInt. Values above 4294967295.0 and fractional values must still be Double. Tests should pin down each factory's type and that it reports as set. For NewDouble they should cover 0, -0.0, 2147483647, 2147483648, 4294967295, 4294967296 and a fractional value, and check that the stored number is preserved. Nothing else should need to change.